Hints do not behave like VCL's. Setting ShowHint on a form permanently switches ShowHint on for the controls already on it. Controls created afterwards get no tooltip, and switching the form's ShowHint off leaves every tooltip in place. A control's hint should stay a stored text and show as a tooltip only while the control or one of its parents has ShowHint. When Qt moves focus to a control the layer counts as hidden or disabled, the focus tracking should keep the previous active control rather than fail. The tests should also cover these rules and MaxLength on the edit control in the list and combo test.

Today SetHint sets the tooltip only from the control's own showHint_. SetShowHint walks the direct children and calls SetShowHint(true) on any that do not have it yet, but only when the value is true. Three things follow from that. Turning a form's ShowHint off never clears the children. A control made after the form's ShowHint was set gets nothing. The children's own ShowHint() reports true even though nobody set it. A hint set before the widget exists is also not pushed to the widget when it is attached. I want the tooltip to be derived each time: shown if any control up the Parent chain has ShowHint. SetShowHint should then reapply the whole subtree instead of changing the children's flags, and AttachWidget should reapply the stored hint.

The hint test in this file should pin those rules. A panel's hint is readable through Hint() but its tooltip stays empty until the form's ShowHint is on. A button created afterwards shows its hint at once while its own ShowHint() stays false, and switching the form off clears it. The accented text checks that the conversion to Qt keeps the characters.

For focus, SetActiveControl already refuses a control in a hidden or disabled chain. The focus filter calls it from Qt's focus-change signal, so it has to catch the exception and keep the old active control. In the refusal test I'll first give focus to another control. That way there is a real previous focus, and I can expect SetActiveControl(ed) to throw EInvalidOperation in each case. The list and combo test gets a check that MaxLength truncates typed input to three characters. Whether SetMaxLength needs a fix to pass that still needs a look.